Right now the cell builder stores only the text vertex lists, as a bare vector of vectors, one per row plus a cursor list before and after them. The lists it builds should be kept together in one shared structure, so that the rest of the renderer can own, size and reuse them instead of each part handling raw per-row text vectors.

Today CellBuilder has a `text` member, a vector of vectors of CellTextVertexIn. addGlyph and addSprite push into `text.at(y + 1u)`, so row y maps to index y + 1 and the cursor lists sit at either end. Nothing describes that shape except a comment. Anyone who needs these lists, or other per-frame lists next to them, has to reach into this raw member and repeat the indexing rule. I'm replacing the member with a `lists` field of a type from renderer/cell_lists.h. It keeps the per-row `text` vector, so the builder's code only changes from `text.at(...)` to `lists.text.at(...)` and the y + 1 mapping stays the same. I'm updating the struct comment to match.

The new type sizes itself from two arguments instead of taking a bare resize count. In the tests, `text.resize(4)` becomes `lists.resize(10, 2)`. I still need to check exactly what those two arguments mean and that rows 0 through 2 still land at text indices 1 through 3. Other users of `builder.text` probably exist outside this file and need the same rename. The tests should keep checking that a glyph ends up in `text[y + 1]`, that blank glyphs add nothing, and that underline sprites land in their row's list.